The multigroup comparison report has headers and number formats that do not fit what is printed. For Kruskal–Wallis, the comparison tables still carry a degrees-of-freedom heading, and the against-reference table also carries Šidák confidence-limit headings, yet a rank test has neither. In F-test rows, the numerator degrees of freedom use an ad hoc format, and the denominator degrees of freedom always show decimals even when the value is a whole number. Column headings should match the columns that hold values, and whole-number degrees of freedom should print as integers, so the report does not mislead readers.

FRow writes an F-test row. It formats df1 with a literal "0" format string and df2 always with kFigureFormat. Classical ANOVA gives an integer df2, and that format shows it with needless decimals. A corrected test can give a fractional df2, and only then are the decimals meaningful. I want df1 in a shared whole-number format, kWholeFormat. I need to check that it is defined next to kFigureFormat, so the literal does not stay duplicated. For df2, I will use the whole format when f.df2 equals std::floor(f.df2) and kFigureFormat otherwise. Degrees of freedom that are computed as integers are exact in a double, so the equality test is reliable. A NaN value fails the comparison and keeps the figure format.

The header problem is in WriteAgainstReference and WriteAllPairs. Both pass "自由度" unconditionally. WriteAgainstReference also labels the last two value columns with either the simultaneous CI names for ANOVA or the Šidák CI names for every other path, and that includes KruskalWallis. WriteAllPairs already blanks its limit headers unless the path is Anova. I will use the same approach: an empty string heading whenever ranks is true. In the against-reference table, the lower and upper limit headings become three-way choices: Anova gives the simultaneous labels, ranks gives an empty string, and anything else gives the Šidák labels. I will compute these into locals before building the ReportTable, because nesting them inside the initializer list would be hard to read.

I blank the headers instead of dropping the columns, so column indices stay identical across all paths. ComparisonRow and the row-writing code that follows can then keep their fixed positions. I still need to check that ComparisonRow writes nothing into the df and limit cells when ranks is set. If it does write there, blank headers would sit over stray numbers.

Tests should check that a Kruskal–Wallis report has empty headings in the df column of both comparison tables and in both CI columns of the against-reference table. They should also check that ANOVA and the Šidák path keep their labels. For F rows, a test should check that an integer df2 is rendered with the whole-number format and a fractional df2 with kFigureFormat, and that df1 always uses the whole-number format.